The error box and the clipboard helpers load their own captions and messages from the string table. That ties these reusable widgets to this program's resources, and it means the English fallback texts are spelled out in more than one place. The caller should supply these texts, taken from the string table with fallbacks from one source, so the widgets stay generic and the main form keeps working as it does now.

Today ShowErrorBox takes only an owner and a message. It loads the "Error" title and the "OK" caption itself through LoadResourceText, using inline fallback literals, so the widget has to include ResourceText.h and resource.h. The clipboard code probably does the same for its failure messages. I want these widgets to take their texts as a parameter: a TErrorBoxTexts for the error box and a TClipboardTexts for the clipboard. ResourceText then gains ErrorBoxTexts() and ClipboardTexts(), which build those structs from the string table. Their fallbacks come from the *_TEXT macros in resource.h, so each English default lives in one place. FormatWithDetail leaves ResourceText; the "%s" substitution probably moves to the clipboard code, and that still needs a look.

In this form, CopyFormat passes ClipboardTexts() to PutClipboardText, CalculateClick passes ErrorBoxTexts() to ShowErrorBox, and the form includes ResourceText.h. I am also renaming Text16.h to TextConversion.h, so the include changes here and in the tests. The UI testing helper's SetClipboardText needs the new argument as well. Tests should check that a program with no string table still shows "Error" and "OK", and that clipboard failures still report their texts.